Calling endPendingWaits() before an owner goes should finish every pending network request and sleep inside that call. Today the waiting coroutines only resume on a later turn of the event loop, by which time the owners may already be destroyed. Waits should end synchronously within the call, and waits started afterwards should behave normally again.

Right now sleepFor and transfer each build a small signal-only QObject, Wake and Waiter, and co_await qCoro(&obj, &Obj::woken). The ending signal of PendingWaits is connected directly so that it fires while the owners are still whole. QCoro's signal awaiter, though, resumes the coroutine through a queued event. So a direct connection does not help: the resume happens after endPendingWaits() returns, when the objects those coroutines touch may be gone. I want one shared awaitable in net::detail, declared next to PendingWaits, that holds the coroutine_handle and resumes it inside wake(). Keeping it a QObject lets connections bind to it as context, and they drop when it goes out of scope.

wake() has to be idempotent. The timer, the finished signal, an abort and ending can all fire, and only the first should resume. A flag also handles a wake that arrives before the coroutine suspends, because await_ready returns true. Handles are exchanged out before resume so that re-entry is harmless. The group abort stays queued on purpose. Both files drop QCoroSignal and their local classes. A test should start a stalled request and a 10s sleep, call endPendingWaits(), and check without spinning the loop that the request reports the cancelled message and the sleep yields false. It should then check that a later short sleep succeeds.